When the service answers a report download with a corrupt reply, such as a large error page sent with status 503, the report tab should explain the problem in its notice box. It should show the same corrupt-report wording the app uses elsewhere, including the maker's mail address, so the user knows what happened and whom to contact. A test should fix this behaviour. For visual review, runs with VANTIKO_GRAB set should also capture the report tab before any download and a rendering of the downloaded report's page.

The report tab tests already cover a good download, with its welcome prompt and sorteos screenshot. They also cover a PDF that Qt PDF cannot read: there the notice stays hidden and the document has one page. Nothing pins down what the tab shows when the server sends an error page instead of a report. I want a test where the fake server answers with errorPage(12000) and status 503. After the download, the test checks that the notice is shown and that the notice box's plain text equals the corrupt-report text built from makerMail(). The production path that fills the box still needs a look to confirm it uses that same text.

The expected text has to be compared with "\r\n" replaced by "\n". The shared wording probably carries CRLF line ends, likely because it is also used in mail bodies, and the box's toPlainText gives back plain LF. Comparing against the shared function rather than a literal keeps the test tied to the wording users actually see. Using it means including the transfer texts header.

While I am in this file, I am adding two VANTIKO_GRAB captures in the happy-path test. The first selects tab 1 and grabs the window before download, saved as n1.png, to show the empty tab. The second renders page 0 of the tab's document at 420×594, saved as page.png. Both sit behind the environment check, so ordinary runs are unchanged.